Move and resize operations on components take their options as a bare DWORD bitmask. Because of that, classes such as the arc/pie define private bit constants that can drift from the shared ones, and wrong values go unnoticed. The options should be a typed set that every override and helper uses the same way.

Today CQarnComponent::MoveTo, MoveHandleTo and MoveLabelHandleTo, together with every override (arc/pie, poly, connector, group and others), take a DWORD flags argument. The base class tests it against kMoveInvalidate, kMoveOutline and kMoveSizing. The arc/pie source keeps its own kInvalidate = 0x1 and kOutlineRequest = 0x2, and SizeFrame masks them off with flags & ~(...) before calling the base MoveHandleTo. Those local copies only work while they happen to equal the shared values. Nothing stops a caller from passing an arbitrary integer either.

I'll switch to a MoveFlags type with named members and Has/Without, and change every override signature at once, because the signatures must match for override to compile. In this header that means MoveTo and MoveHandleTo, plus the private MoveEndTo and SizeFrame. The arc/pie constants go away, and SizeFrame uses flags.Without(MoveFlags::Invalidate | MoveFlags::Outline). Some callers still pass a literal 0, for example CQarnPoly::MoveTo calling the base with 0, so MoveFlags probably needs to accept 0 as "no flags". I still need to check that. Other helpers such as MovePointTo, AfterPointEdit and ScaleMembers need the same change.

A test should check two things. First, sizing an arc frame by a handle does not invalidate until the ellipse has followed. Second, the Sizing flag still keeps the rotate centre in place.